The memory check that runs before a render is guessed from the scene description, not from what the frame will actually draw. It counts every composition the scene declares, even ones nothing shows, and it needs every PNG already decoded, so a scene with huge pictures has to load them all before it can be refused. The render also holds copies it doesn't need: effect outputs handed to the sink, and the finished frame. I want the check to reflect the real drawing work, to be able to refuse before decoding pictures, and the render to stop making needless copies.

Right now `estimateMemory` walks the `Scene` and every entry in `scene.compositions`. For each one it adds a full frame at the render depth, and over all of them it adds each distinct picture once by pointer using `l.picture->byteCount()` and the largest single layer's working set: 16-bit content twice plus five copies at the render depth. `checkMemory` compares that total with the limit and throws a `RenderError`. Because it reads `byteCount()` from decoded images, every picture has to be decoded before the check can say anything. On top of that, `CompRender::countShowings` does its own walk over the built `host::Composition`s with a `std::set`, counting how often `drawn` layers show each inner composition.

So there are two separate ideas of "what the frame draws", and they can disagree. The estimate counts declared compositions whether or not anything shows them. The render's walk follows only drawn layers reachable from the top. The reading side is also moving to keep just a picture's header and decode-peak cost, with decoding deferred, so `l.picture` may not exist yet when a budget has to be judged. An estimate built on decoded images no longer fits.

I'll replace both with one walk over the built compositions that records three things. The first is each composition reachable from the top, listed once with the top first. The second is how many drawn layers show each one. The third is the total number of drawn layer renders. I'll do it breadth-first by indexing into the growing vector and append an inner composition the first time its count goes from zero. That removes the need for the set and its include. It goes in the header so the budget code, which probably now lives in a separate memory-budget module, can price a frame from the same facts the render uses. `renderComposition` takes its `showings` from it, and `countShowings` goes away. `estimateMemory`, `checkMemory` and their helpers `frameBytes` and `mebibytes` leave this file, along with the old test of them.

There are edge cases. Undrawn layers must count neither as renders nor as showings, which matches the old walk. A composition shown twice is listed once with a count of 2. The old walk seeded `seen` with the top, but the new one leaves the top out of `showings`. If a layer ever showed the top itself, the top would be appended a second time. I need to check that cycles are refused when the project is built. I believe they are, but I want to confirm it.

Both copies can go in the render loop. When there is a sink, I'll move `current` into the `EffectOutput`, call the sink, and move `out.image` back. That works as long as the sink only looks, so I'll write that into a comment. With `keepEffectOutputs` and no sink, the output still has to be copied, because the result keeps it. At the end of `render` I'll take the compositor's image rather than calling `image()`. That likely saves a full-frame copy per composition, assuming `takeImage` hands over the buffer. I need to confirm that the compositor isn't used afterwards.

Tests should pin the walk down. One inner composition shown by two drawn layers should be listed once and counted twice. An undrawn layer should not appear in `layerRenders` or `showings`. The top should come first. The existing nested-composition rendering test should still pass with the same effect names. A sink should still see every effect output, and the final picture should match what it was before.